When the program runs somewhere with no display, such as over plain SSH or in a CI job, starting the window prints stray complaints from SDL's video drivers, for example Wayland grumbling about XDG_RUNTIME_DIR, before our own error. That noise is confusing. Without a display, the program should fail cleanly with one clear message of its own.

Right now GlWindow::startVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) unconditionally. On a headless machine SDL goes through each video driver in turn, and some of them write warnings of their own before SDL hands back the failure. Only after that do we put "cannot start SDL video: " plus SDL_GetError() into failure. I can't stop a driver from printing while the probe runs, so the way out is not to probe when the attempt obviously cannot work. If neither DISPLAY nor WAYLAND_DISPLAY is set and no driver was requested through SDL_HINT_VIDEODRIVER, I set failure to a message about the missing display and return false before SDL is touched.

The hint check is needed because someone who asks for an offscreen or KMS driver must still reach SDL. Otherwise the early return would block display-free drivers that are legitimate. The helpers environmentSet and noDisplayCause still have to be written. environmentSet should probably count an empty variable as unset. A test should clear both variables and the hint, then check that startVideo returns false with the new cause and prints nothing else. With a hint set, the test should check that SDL is still tried.